The i386 and x86-64 ELF disassemblers each carry their own near-identical copy of the rel32 section scan. It finds displacements, builds a typed record, checks that the target lies in a LOAD segment, and then adds it. The two copies already differ in small ways, such as how the section address is narrowed. The scan should live in one place so both architectures behave identically and fixes apply to both.

Today DisassemblerElf32X86::ScanSectionForRel32 and DisassemblerElf64X64::ScanSectionForRel32 both call ScanX86Displacements with a lambda. For each candidate offset q, the lambda creates a TypedRVAX86 or TypedRVAX64 at the section address plus q and decodes the relative target. It accepts the record only if Rva plus RelativeTarget, taken in 32 bits, passes IsInLoadSegment, and then hands it to AddRel32. The only real differences are the record type and the x64 flag. The 32-bit copy assigns section.addr straight to a uint32_t, while the 64-bit copy casts it explicitly.

I'll put one template in the header next to ScanX86Displacements. It is parameterised on the record type, the Elf class (for SectionHeader, TypedRVA and IsInLoadSegment) and an add callback. I'm passing add as a callable rather than calling AddRel32 directly, probably because AddRel32 isn't reachable from a free function. The header then needs memory and utility. Both disassemblers become one-line calls that still return true. A test should pin that i386 and x86-64 sections yield the same rel32 sets as before, including rejected targets that fall outside a LOAD segment.